Downloading a new master over FTP can still hang or fill the disk. A server that sends a couple of bytes a second never trips the time-out. A server that never stops sending, or a file far larger than any real master, is written to disk with no limit. When the disk fills, the reason given does not say so plainly. The download should end within its time-out however slowly bytes arrive, refuse anything over a size bound (settable in megabytes, 64 MB by default), and report a full disk as "the disk is full". In every case the old master must stay whole, with no leftover temporary file.

Today the table in EachOutcomeLeavesAWholeMasterAndNoTemporaryFile covers a server that is not running, one that goes silent after connecting, and one that stalls mid-file, all with a short time-out. Each case checks that the old master keeps its bytes and that no temporary file is left. What none of them exercise is a server that keeps sending, only very slowly or without end. The time-out probably only notices a gap between arrivals, so a trickle of 2 bytes a second resets it with every read and holds the download for hours. Nothing bounds the total size either, so an endless stream runs until the disk gives out.

The limits therefore have to sit in the download itself. The time-out should cover the whole transfer, and there should be a byte bound. I am adding a maxBytes field to DownloadConfig and a TooLarge outcome to DownloadOutcome. I considered only making the idle time-out shorter, but a steady trickle always beats an idle check, however short. A size bound checked only after the transfer is also no good, because the disk would already be full by then. The bound has to be enforced as bytes arrive. When the server announces a size up front, the download should probably refuse before writing anything. So I want one case for the endless stream, with maxBytes set to 256 KiB, and a separate one for an announced file larger than a 16 KiB bound, served normally. Both should end TooLarge, and both must still leave the old master intact with no part file.

The setting is read from stored values like the others. I am naming it downloadMaxMegabytes, because megabytes are what an administrator would type, and it is converted to bytes by shifting left by 20. The default is 64 MB, and a stored 0 counts as unusable and falls back to that default, just as port 70000 and a time-out of 0 already do. The config tests should pin down the default when nothing is stored, 8 MB when 8 is stored, and the fallback for 0.

A full disk is the other failure that has to read clearly. I am writing a separate test, AFullDiskIsReportedAsOne, which mounts a small tmpfs over the program folder. It has room for the old master and 8192 bytes more, but not for a second copy. The test expects the FileError outcome, a reason containing "the disk is full", the old master unchanged, and nothing else in the folder. The listing includes hidden files, since a temporary part is probably dot-named. Mounting tmpfs needs root or CAP_SYS_ADMIN, so the test skips with the mount error otherwise, as the startup tests already do.

The startup tests keep their own SmallDisk class in an anonymous namespace. Rather than copy it, I am moving it into the shared test support as bsql::testing::SmallDisk and changing the startup tests to use it. The test FTP server also needs two new behaviours: a Trickle stall that sends two bytes a second, and an endless option that streams without stopping. The case loop maps Server::Trickles and Server::Endless onto those options.

The tests should pin down a few things. A trickle within the per-read window still ends TimedOut. Endless data and an oversized announced file both end TooLarge. A full disk is named as such. And in every one of these the old master is byte-for-byte unchanged and no temporary file remains.